The enemy editor has no undo or redo. It tracks only whether its fields differ from the unit last loaded, saved or started new. If a unit file is changed on disk while the editor is open, the editor never notices. The macro and savegame editors are gaining undo/redo history and reload offers, and the enemy editor should behave the same way. Edits, loads and saves should become steps in a history the user can step back and forth through. Ctrl+S and Ctrl+O should save and load. When the window is activated, the user should be offered a reload if the file changed outside the editor.

Right now Form16 keeps a SavedMark of enemy::Unit. Command1_Click marks it saved after a complete read, and unsavedWork compares shownUnit() against the mark. It builds "Enemy editor (NAME)" from the name box, or from the caption when the box is empty after a save. There is no history, and no way to learn that the file changed outside the editor. The other forms are moving to a Document-based model, so the enemy editor should hold an enemy::UnitDocument, built from m_folder, in place of the mark.

The header needs to expose documents() and document(), and keep HistoryControls and FormWatch pointers. FormWatch calls edit() on control changes and commit() when an edit is finished, and it is told to watch the name box m_combo1. I'll pull the name logic out of unsavedWork into nameDocument(), so the document always knows its unit name. nameDocument runs whenever the name box text changes or the caption is set from the name box. showUnit() repaints the fields when the document replaces its form through undo, redo, restore or reload. Overriding event() lets WindowActivate offer a reload and retitle the window.

A destructor is needed so the window is hidden before m_document goes away. Otherwise a box still being typed into could commit into a dead document. A failed load is an edge case: fields it set before stopping should still be one "load NAME" step, but not marked saved. Repainting during a load must not generate its own edits. An out-of-range behaviour index from a bad file should leave the option buttons alone. Tests should check that a load is a single undoable step and that a failed load does not mark the unit saved. They should also check that the unsaved text still uses the caption's name after a save.